Picture-style tab buttons in the preferences window swap picture A for its pressed look B while the mouse is down. Once A is hidden, its release gets lost: A's MouseUp and Click do not run reliably, and the release can be reported against whatever control or form area the pointer is over instead. Win32 and GTK also disagree on this. A release should always go back to the control that took the press, with coordinates relative to that control, however the controls change during the press. This should behave the same on every backend, because forms built on this picture-swapping pattern depend on it.

Today `Win32ControlPeer::onMessage` handles the left button only when `reportsLeftButton()` holds. In that case it captures the mouse, sets `clickOnRelease_` on press, and on release fires `userClicked()` if the point lies inside the peer's own client rect. Each peer pairs a press with its own release. That breaks when the press hides the control: the peer that took the press is no longer the window the release belongs to. GTK has the same per-peer pairing with `leftPressed_` and `clickOnRelease_`, and when the widget hides, GTK's grab ends.

I want peers to report presses and releases raw and let the form do the pairing. `Control::userMouseDown` and `userDblClick` tell `form_.pressed` which control, if any, took the press: it must be enabled, and for the left button it must be one of the kinds in `takesLeftButton` (frame, label, picture). A double-click records a press that gives no click. `Control::userMouseUp` hands the release to the form in form coordinates by adding `formLeft()`/`formTop()`. The form then presumably calls `released` on the pressed control with coordinates relative to that control. On Win32 I still capture the mouse, but only for those static kinds, since they do not capture on their own. I release the capture only if this window holds it. The form peer now has to report `WM_LBUTTONUP` and `WM_RBUTTONUP` too, because a release over the bare form can end a press on a control. On GTK, the box listens for `button-release-event` itself. Because a release may then be reported more than once, the form should take only the first report.

`userClicked` goes away, so `userClick` has to drive `onMouseDown` and `released` directly, and the old test of it is replaced. The new test builds A and B in a frame next to a label and a native button. It should pin down that pressing A, which shows B, followed by a release over B or the frame, runs A's up handler (and probably its click) with A-relative points. B and the label should get nothing. Disabled controls and double-clicks must not click.